The printed device report has no overall picture of the panel configuration. The composite button picture draws the panels side by side, but it has no captions and no button numbers. A reader cannot tell which panel is the main one, which are extensions, or which key carries which call-button number.

The report should contain a figure of the configured panels. Each panel should sit under its localized caption and its type. Every call button's number should stand beside its key. The figure should scale to whatever space the report gives it, and the text should get smaller rather than spill over.

Today `PaintButtonPicture` scales the composite into its target with separate x and y factors and clips to `ButtonPictureSize`. It draws the main panel with `PaintPanelPicture` at x 0. It then loops over the extensions that `PanelCount` says exist, translating each by `kPanelPictureWidth` times its index, and finally fills the selected button's marker. This picture is made for highlighting one button. It has no room around the drawings and no text, so it cannot serve as a labelled overview of the whole configuration.

I want a second entry point, `PaintPanelFigure`, with `PanelFigureSize` beside it in the header, since the report code needs both. The panel-row loop is the part both pictures share, so I pull it out into a helper that takes a left offset and a pitch. `PaintButtonPicture` then calls it with 0 and `kPanelPictureWidth`, and its output should stay the same. The figure calls it with a wider pitch, 80 units per slot, with the 44-wide drawing centred in the slot. That leaves 18 units on each side for numbers. A 26-unit caption band sits above the drawings.

Unlike the button picture, the figure uses one uniform scale, the minimum of the two ratios, so text and drawings keep their proportions when the report hands it an oddly shaped box. If that scale is not positive, I paint nothing. I draw the panels under a painter transform. The text I draw in device coordinates through a small `place` helper that maps figure rectangles. I do it this way because font sizes have to be worked out against the real paint device, and fitting text inside a scaled painter would make the metrics unreliable.

Text fitting starts from a point size that makes a line about the wanted height at the device's `logicalDpiY`, or 96 dpi if there is no device, with a floor of 0.5 pt. It then shrinks by 10% per step, for at most 24 steps, until `QFontMetricsF::boundingRect` fits the box. Each caption is the localized name, a newline, then the type, word-wrapped and bottom-aligned in the band, with a little horizontal inset. A line may take at most 30% of the band's height.

For the numbers, I take each button's `ButtonMarkerRect`, which is in composite coordinates. Integer division of its x by `kPanelPictureWidth` gives the panel. I skip null rects and any panel at or beyond the count. Then I re-place the number relative to that panel's slot in the figure. A key narrower than half the panel whose x within its panel lies in the left half counts as left-hand: its number goes right-aligned to the left of the panel. Every other key, including full-width ones, gets its number left-aligned to the right. The number box is centred vertically on the key, offset by the caption height. It is 6 units tall and spans the side margin less a 2-unit gap on each side.

Elsewhere, the report sources need to build this figure as a picture with `Lang` captions for the main panel and extensions 1 and 2. The report layout probably needs a place to put it; that still needs a look. Tests should pin `PanelFigureSize` at 80 per panel by 126 for one, two and three panels. They should check that painting into tiny and zero-sized targets neither crashes nor draws outside the target. They should also check that `PaintButtonPicture` renders the same as before the row helper was shared.